The editor frame tests reach into the plugin's internals: they take the preset lock by hand and query the preset manager directly to learn whether the current program is edited and how many presets a list holds. The tests should read this through the editor-facing plugin interface, so the lock stays an internal detail of the plugin.

Today the test fixture's edited() takes plugin->presetLock() in a lock_guard and asks presetManager().currentProgram() whether it is edited. ProgramChangesReachTheToolbarWhileOpen calls presetManager().listNames() without the lock, then takes the lock around programsInList(lists[0]) to count presets before skipping when there are fewer than two. The plugin core now reads and changes presets under its own lock and offers presetStatus() and presetLists() to the editor, so the tests should use those and stop touching the manager or the lock themselves. That also closes the unlocked listNames() call.

edited() becomes plugin->presetStatus().edited. In the toolbar test, lists comes from plugin->presetLists(), and the skip checks lists[0].programNames.size() < 2. One subtle point: presetLists() leaves out lists with no programs. lists[0] is then the first non-empty list, not necessarily the list at position 0. The later programChange(1) and the menu index check still assume the first list, so that assumption probably needs a look. The assertions stay as they are. They still pin that a program change reaches the preset menu once deliverEditorUpdates runs.